On the main screen, the user button in the toolbar shows only the user's name. Clicking it does nothing, which makes it look broken or like a logoff that fails. Clicking it, or hovering over it, should tell who is working: name, code, access level in words, and the date and time of the login. This lets a supervisor see at a glance who is at the machine and since when.

Today, after a successful login, the constructor of TfrmPrincipal sets btnLogoff's text to the session's usuario, and that is all the button does. The existing test even notes that the click carries no action. I want one place that turns a session and a login time into both the button text and a full description. So I declare MostraUsuario(const Sessao&, const QDateTime&) in the header, including frame/session.h and QDateTime, and keep the resulting text in a member, usuarioDesde_. The header comment on btnLogoff then says what the button really does.

The click handler shows usuarioDesde_ in an information MsgBox titled "Usuário", and only when the text is not empty. That way a click before any login stays silent. The level is shown as a word: 1 is SUPER, 2 is AUXILIAR and 5 is VENDEDOR, and any other value is shown as it is. The date and time use FormatShortDate and FormatLongTime. The same text becomes the tooltip, so hovering tells it too. The test should check that a click opens a second message with that title. Its text must start with the user and code and contain "Conectado desde" plus today's short date. It must also match the tooltip, and the window must stay visible.